When a report holds a picture or shape that reaches far off the page, such as one 700,000 pixels high or one placed millions of pixels to the right, the export paints and stores the whole picture. Its cell, though, only ever keeps the part the page can hold. The picture should be drawn only as large as its cell keeps it, so memory and time stay bounded by the page.

Right now DrawPicture works out left, top, width and height from the view and flips negative sizes. It then sets Obj's bounds and renders an image at that full size. Register then clamps Obj->Left/Width and Top/Height to what the page can hold, measured from 0 and FDeltaY, using a local lambda. So the cell gets cut to the page, but the image was already drawn at the uncut size. A 700,000-pixel-high ellipse gets fully rasterised and kept, even though only about a page of it can ever show. The fix is to apply that same clamp in DrawPicture before the bounds are set and the image is drawn. I'll turn the lambda into a shared helper in an anonymous namespace so both places clamp in exactly the same way and can't drift apart. Clamping again in Register is then harmless, because it changes nothing once the span is already on the page.

There is an edge case. A shape placed wholly off to the right clamps to zero width, so it may end up with no image at all. The test should allow for that, but require Width to be 0 in that case. For every image that does exist, the test should check that it is no taller or wider than its cell (allowing 1 for rounding) and no taller than twice lvxPageLimit. It should also check that the kept ellipse is still painted red at its middle.